There is no way to save the scene being worked on. A user should be able to press Ctrl+S, pick where the scene file goes, and choose whether its exact state is saved beside it. The program should keep running while the dialog is open, and the scene saved should be the one taken at the moment of the key press.

The viewer interface has a pure virtual chooseModelFile for Ctrl+O. It lets the user pick a file without holding up the main loop, and the pick is handed back to control code. Saving a scene needs the same kind of hook, but with a save dialog. The key handler calls beginSceneSave, which takes the scene at the moment of the press and keeps it in ProgramState::sceneToSave. The dialog then only has to report back a path and a yes or no for the state file, through finishSceneSave, or report cancelSceneSave. So I am adding a pure virtual chooseSceneFile(folder) here. It takes only the folder, because there is no adding flag as Ctrl+O has. The comment states that the state is saved unless the user says no, and where the answer goes.

Since the method is pure, every implementation has to provide it. QtExaminerViewer does this with a non-native QFileDialog that is kept between uses, has a checkbox set to checked, and also wires up rejection. The test double counts calls in sceneChoicesAsked and records the folder. An empty folder means the working directory. In the Qt viewer, an empty folder becomes "." before the dialog's directory is set. Tests should check that Ctrl+S asks for a scene file exactly once. They should also check that plain S, without Ctrl, still tilts the cannon down.